The magnification hint in the stereo montage info reads badly in French. The advice continues on the same line after "%. " with a lowercase "si". The guillemets around "Zoom" use ordinary spaces, so they can wrap apart from the word. The hint should break onto its own line and start with a capital. The typography should follow French rules.

Today MagnificationHintText joins the gap figure and the advice with " %. ", and the MagnificationAdvice free text begins with a lowercase "si". In a label that gives one run-on sentence. The spaces inside « Zoom » are plain spaces, so a wrapped label can leave a lone guillemet at a line end. I'll have the joiner end with " %." followed by a newline. I'll capitalise "Si" in the default text and put non-breaking spaces (U+00A0) inside the guillemets. I'm changing the joiner rather than putting a newline at the start of the advice text because a translator's MagnificationAdvice replacement should not have to carry layout.

The test on the decimal separator should check the prefix up to ",0 %." then the newline, then "Si C et A1 ". That proves both the line break and the capital. The montage-info test that looks for « Zoom » has to match the non-breaking spaces now. Other callers or tests that depend on the old " %. " joiner or on plain spaces around Zoom probably need a look.